On desktop, the share sheet's "Open in browser" action tells the caller the link was handed on without regard to whether a browser was ever reached. The caller's completion should say yes only when the system's browser launcher (xdg-open) actually succeeds. It should say no when the launcher exits with an error or cannot be found, and in every case it should answer exactly once while the sheet closes. Callers use that answer to decide what the user sees next, so a false "shared" hides a failed hand-off. The tests should cover this, as they already cover "Copy link".

The share sheet on desktop offers only web links. Its first action copies them to the clipboard and answers once with true, and that case is already tested. The second action, "Open in browser", probably just asks the platform to open the URL and treats the request as the result. A launcher that fails, or is not installed, would then still be reported as a successful share. The answer has to come from how the launcher actually ends: an exit status of 0 means handed on, anything else, or a launcher that never starts, means not handed on.

On the implementation side, the action should run xdg-open, looked up on PATH, and wait for it to finish without blocking the UI. It then reports the result through the same completion the sheet already uses, once only, and dismisses the sheet in every outcome. A failure to start has to reach that completion too, not just a normal exit. Otherwise the "missing" case would never answer. I still need to check how the sheet currently closes after an action and whether the completion can fire twice when a process reports both an error and a finish.

For the test, the simplest way to control the launcher is to make a temporary directory the entire PATH. It holds either a tiny shell script named xdg-open that exits with a chosen status, or nothing at all. I'll cover three cases: exit 0 answers true, exit 3 answers false, and a missing launcher answers false. A fresh QTemporaryDir per case keeps the cases independent. The original PATH is saved and restored with a scope guard so a failed assertion can't leak the stripped PATH into later tests. The script needs owner execute permission, and its shebang must point to /bin/sh by full path, since the narrowed PATH can't be used to find a shell.

Each case follows the same steps. It shares a request with a title and one https link and waits for the sheet and its transitions. It clicks the button for action 1 and waits until an answer arrives. It then checks that the answers list holds exactly the expected single value, which shows the answer comes once and not twice. Finally it waits until the root has no presented view controller, which shows the sheet closes on failure as well as on success. Labelling each assertion with the case name will make a failing case easy to identify. The file's header comment should also mention that "Open in browser" answers by the launcher's exit status.